Planning a refine at very low success rates fails even though the answer is meaningful. When every step has a tiny chance, the expected attempt count climbs past the 32-bit limit, so the item and material counts are rejected as out of range and no cost is shown. A class with five 1 % steps and no safe level, going +0 to +5, is one example. The counts and costs should be worked out across the full 64-bit range. An error should come only where the numbers truly overflow that range.

Right now ComputeRefine calls Ceil and RoundHalfEven on the attempt count. Both return Result<std::int32_t>. Ceil runs the whole number through WholeToInt32 against kInt32Min and kInt32Max. RoundHalfEven bounds its floor to between kInt32Min - 1 and kInt32Max, then narrows the result with ToInt32. The material product then goes through ToInt32 a second time. So anything past 2^31 becomes an error, even though RefineCost already does its arithmetic in 64 bits with CheckedProduct. CeilToInt64 already exists and gives a 64-bit ceiling as an optional. I'll use it directly and drop the 32-bit Ceil. I don't want to widen only the final conversion. Instead I'll replace RoundHalfEven with RoundHalfEvenToInt64, which returns an optional like CeilToInt64 does.

The edge case is the floor. I compute below + 1, and low + 1, so a floor at INT64_MAX would overflow. I'll bound below to within 2^62 either way. That is far wider than a refine needs: per the caller, success is at least 10^-16, so there are at most 10^16 attempts. NaN and infinity still return nothing. The exact-distance tie-break stays as it is. In ComputeRefine, the material count becomes CheckedProduct(rounded, levels), and any missing value maps to kOutOfRangeMessage. RefineOutcome's counts and RefineCost's parameters become std::int64_t, and the header comments change to match.

Tests should pin ceilings past 32 bits, for example 2147483647.5 giving 2147483648 and the INT64 minimum. Values past 64 bits, infinity and NaN should give nothing. A plan row with the five 1 % steps should give 10^10 items, 5×10^10 materials and a cost of 4.5×10^13.